Checking a freshly written file means reading it back into a full list of entries before comparing them with what was meant. On a large database this briefly holds a second whole copy of every entry in memory. The check should handle each entry read back as it arrives and then drop it, so that verifying a save costs little extra memory no matter how big the file is.

Today readBibItem finishes each entry by putting it in m_contents.keyIndex and pushing it onto m_contents.items, then bumps m_numLoading. The save check in the other file reads the whole written bytes into a BibFileContents and only then turns items into verifier entries, so every item lives at once. I want the reader to accept an optional per-entry sink, m_entrySink. When it is set, the item is handed off right after noteBlock and nothing more is kept. I still insert the key into keyIndex, but with an empty BibItemPtr, so duplicate-key detection and the suffix loop for untitled keys keep working. I move the m_numLoading increment above the early return so the count is right on both paths.

The untitled key number comes from items.size() + 1. With a sink, items stays empty, so I count handed entries in m_entriesHanded and add it in, keeping numbering as before. readBytes must also skip readInPieces when a sink is set. Piecewise reading probably gathers items in ways that assume they stay in m_contents, so the sink path uses the plain sequential branch. A test should check that a sink sees the same entries, in the same order and with the same generated keys for keyless entries, as a normal read, and that the loading count matches.